The HTML report code still carries a chart-point downsampling helper (`thinned`, which keeps the ends and the peaks by largest-triangle-three-buckets) along with its `ChartPoint` type and its own test. Nothing in the report appears to call it any more, yet it sits in the public header and adds code that has to be maintained and tested. I want it gone, so the report's public surface holds only what the report uses and the module has no leftover algorithm to keep in working order.

Right now `thinned` is the only thing that breaks the file's anonymous namespace: the namespace closes after `periodTable`, `thinned` is defined at file scope, and then a second anonymous namespace opens for `flush` and the code after it. The header declares `ChartPoint`, a plain x/y pair with a defaulted `operator==`, and `thinned`, with a comment on its contract: at most `most` points, the first and last kept, and every point returned when there are no more than `most` of them or `most` is under 3. I need to confirm that no caller is left. Charts are probably bounded some other way now, for example through `kChartMatches`, but I should search the project before deleting anything.

If nothing calls it, I remove it outright rather than moving it into the anonymous namespace. A hidden function with no caller would only trigger unused-function warnings and still need upkeep. Deleting it also lets the close-and-reopen of the anonymous namespace go, so `flush` and the code after it stay inside the same anonymous namespace that already holds `periodTable`. Linkage for those functions does not change.

Other things follow from this. The header loses `ChartPoint` and the `thinned` declaration, and the test `ChartPointsThinnedKeepingTheEndsAndThePeaks` has to go with them because it is the only thing that exercises them. After that I should check whether includes such as `<algorithm>` or `<cmath>` in the source, or the algorithm headers in the test file, are still needed elsewhere before trimming them. No new test is needed. The remaining report tests, such as the content-policy and one-match tests, should keep passing unchanged, which shows the rendered page does not depend on the helper.